The typing result page's figures disagree with its comment. It can say "you reached your target" beside a low net speed, and nothing shows whether the net speed met the pass speed. The big net-speed number and the progress gauge should visibly show pass or miss, so users can see the verdict at a glance.

Today the gauge in CResultSheetGauge::paintEvent always fills its bar with the look's Accent colour, falling back to an orange QColor(230, 140, 30). The headline net speed in the dialog is also drawn in Accent, whether or not the pass speed was reached. The dialog is about to judge the net speed against the same pass speed the grading uses and colour the number green or red. The gauge has to be able to match that, so it needs a fill colour settable from outside.

I'll add a setter that stores a QColor and calls update() so the bar repaints. In paintEvent I'll use that colour only when isValid(), otherwise the existing accent. A default-constructed QColor is invalid, so gauges nobody sets keep today's look. I prefer this to having the gauge compute the verdict itself, because the dialog already owns the pass logic. A test should check both the default fill and the fill after the setter is called.